The Log page's chart set-up in the main window's log host always reads the W830 settings model and names units from the W830's list. Now that the same window serves both the W830 and the W840 viewers, the chart axes and units must come from whichever indicator's model is in use.

Today TLogHost::ChartInputs calls W830ChartInputs on w_.workingData_, which assumes a w830::Tdata7400 held by value. The window is being reworked to carry a TViewerVariant and to own its models through pointers of the generic TSettingsModel type. The W830-only call then no longer compiles, and it would be wrong for the W840 anyway. The chart helper becomes ChartInputsOf(model, unitNames). The unit names differ per indicator, so whatever supplies them has to know which indicator it is. That points to the variant and not to the log host. I delegate to w_.variant_.ChartInputs(*w_.workingData_) and drop the chartinputs.h include here, since this file no longer calls the helper directly.

workingData_ is now built by variant.MakeModel() in the constructor, so it should be non-null by the time the log host asks. That still needs a check. An out-of-range Units index now yields an empty string through QStringList::value, which matches the old behaviour of leaving the text empty. Tests should check that each variant gives the right unit text and the right choice of range scale for its weigh modes.